When a test starts openbox under the shared X display and then ends it, openbox leaves its properties on the root window, including the check window it names as its own, which no longer exists. Because the display does not reset between tests, a later test's SDL window reads that stale window and the program ends on an X error. Ending the window manager should leave the root window as it was found.

Today WindowManager's destructor sends SIGTERM to openbox, waits for it, and pumps events, but nothing more. Openbox leaves its announcement properties on the root window. One of them names a check window that is gone once openbox exits, and SDL later dereferences it and dies on the X error. I plan to snapshot the root window's property atoms in the constructor before forking openbox, and keep them in a new member, mRootProperties. After waitpid, the destructor deletes every property that is not in that snapshot. I won't hard-code openbox's atom names, because a snapshot covers whatever it sets.

The header needs to declare rootWindowProperties(), returning atoms as unsigned long so it stays free of Xlib types, because a test uses it. When a window manager was already running, the constructor returns early and never forks, so there is nothing to clean up. The test should take the property set before, check it grows while openbox runs, and compare the sorted sets after.